The theme's larger icons (48, 64, 128 and 256 pixels) are the 16- or 32-pixel XPM pictures blown up by whole factors. At those sizes they look blocky. The theme should have a scalable SVG of the icon. The larger PNGs should be smooth renderings of that drawing. The package and install-tree checks need to accept this and no longer demand pixel-exact enlargements.

Right now each IconSize pairs a theme size with an XPM picture and a whole factor. IsWholeEnlargementOfDesign compares every pixel against source.pixel(x / factor, y / factor). That check assumes the 48, 64, 128 and 256 PNGs are nearest-neighbour enlargements, which are the blocky icons I want to get rid of. I will drop the factor. The 16 and 32 entries keep their picture and must still match the XPM pixel for pixel. The larger entries get picture 0, meaning a rendering of the drawing. The check becomes IsThemeIcon, which reads the PNG and its size once and then hands off to a design comparison or a rendering check.

A rendering can't be matched pixel for pixel against anything in the header's terms. So the rendering check looks at points placed on the 32-unit design grid: the transparent margin, the dark frame, and the anti-aliased edges that an enlargement of a 16-colour picture never has. A new ScalableIconPath has to be added to ExpectedInstalledFiles. A test should pin down that the SVG has the svg namespace and viewBox "0 0 32 32", and that rsvg-convert at 256 gives exactly the installed 256 PNG. The package test switches to IsThemeIcon as well.